The pieces that several components share, such as error reporting, the string table, the library GUIDs and the credential token code, live under the upload tree. The image components, and the saves that log on with a token, reach into upload for them. I want these shared pieces in a common library area. The credential class should be kept apart from the per-save logon helper, so that saves do not depend on the class. Reporting a decode failure with extra detail should follow the same shared error path and length limit as every other report.

Today, when `DecodeToken` fails, `CCredential::Impersonate` sends an empty problem through `Report::ReportError(kIdsNotDecoded)`. For a non-empty problem it builds the text inline: `LoadLibraryString(kIdsNotDecoded)` plus a space plus the problem, passed to `velk::ReportComError` with `CLSID_Credential` and `MAKE_HRESULT(1, FACILITY_ITF, kIdsNotDecoded)`. That bypasses the shared error module, so a long problem string is never capped. The same file also holds `CCredentialLogon`, whose `Logon` reports a failure with no problem text through `ReportWin32Error`, and otherwise formats the caller's "%s" message with the problem and returns `DISP_E_EXCEPTION`. Only the Form/Upload4/Image4 saves use it, yet they have to include the whole credential class to get it.

I'll add a detail-taking variant next to `ReportError` in the shared error module. It loads the string, appends " " and the detail only when the detail is non-empty, and trims the result to `kMaxText`, so the same facility and id form is kept. `Impersonate` then becomes a single call through `Report`. The `Report` wrapper probably binds `CLSID_Credential` and will need a matching two-argument form, which still needs a look. I'd rather do this than keep the inline concatenation, because the length cap and the empty-detail case then live in one place. `CCredentialLogon` moves unchanged into its own header and source under the library credential directory. The header comment then points there, and the saves and the image code include it in place of the credential header. Every `upload/` include of the moved files becomes `library/`.

Tests should check three cases for a decode failure with a key problem: the description is the base string, one space, then the problem; a problem too long for the cap gets cut to `kMaxText`; and the HRESULT stays `MAKE_HRESULT(1, FACILITY_ITF, kIdsNotDecoded)`. An empty problem should still give the plain base text.